Pointing `--job` or `--serial-list` at something that is not an ordinary file goes wrong today. A FIFO with no writer makes the tool hang, and `/dev/zero` or an enormous file gets read without end or swallowed whole. Both inputs should be refused at once with exit status 2 and a message that says what the path really is: a FIFO, a directory, or a device. A job file larger than 1 MB should also be refused. An operator who mistypes a path on a production station must get a prompt, clear error, not a frozen or runaway run.

LoadJob currently checks only `access(path, R_OK)` and then hands the path to `toml::parse_file`. A FIFO passes the access check, and opening it for reading blocks until some writer appears, so the tool hangs. A directory or device is not stopped until the parser tries to read it. ReadSerialList streams the whole file through an `ifstream` into an `ostringstream`. On `/dev/zero` that never ends, and on a FIFO it blocks, just as the job does. Neither reader looks at what the path actually is or how large it is.

The fix is one small shared reader, ReadInputFile in station/InputFile. It checks that the path is a regular file before it does any blocking open, enforces a byte cap, and returns the text or a reason phrase. Both callers then prefix the reason with their own wording: "the job PATH " and "--serial-list PATH: the file ". I prefer this to patching each caller with its own stat call, because the two inputs would drift apart and the messages would never match. Reading the text once also works out well for the job, since `toml::parse(text, path)` keeps the file name in parse errors. The caps live in the headers next to each reader: 1 MB for a job (`kMaxJobBytes`), which is only a few lines of keys, and 64 MB for a serial list (`kMaxSerialListBytes`), room for a million MAC addresses with comments. The size check should probably run on what is actually read, not just on the stat size, so a file that grows while being read still stops at the bound. The Job.h and serial-list comments need updating to describe the new refusals.

For the test, I am extending the table in ExitStatusSaysWhatWentWrong. For the job there are four cases: a FIFO, the temp folder, /dev/zero, and a sparse 2 MB file made with `truncate`. For the serial list there are a FIFO, a folder and /dev/zero, fed through a small `listed` helper so the program/--serial/7FFC command line is built in one place. Each case expects status 2 and the exact "is a FIFO", "is a directory", "is a device" or "holds more than 1 MB" phrase. The job cases use `{"-"}` so no simulator starts.

The key point to pin down is that none of these wait. I am giving Case a `withinMs` field that defaults to 60000, passing it to Run, and setting it to 5000 for the new cases. A regression that hangs on the FIFO then fails quickly instead of stalling the whole suite.